The start window's curtain animation begins as soon as the curtains are laid out, even before the window is painted. A loaded but unshown window can have its curtains opening, which leaves a gap the pupil never saw closing. At start-up this also paints the controls behind the curtains. The curtains should start opening only after they have been seen closed.

Right now ApriTendine sets m_tendinaTwips to half the design width, lays out the curtains, and starts m_timerTendine at once. tendineAperte just reports whether that timer has stopped. A tick can therefore land before the first paint. If the window is loaded and not yet shown, the curtains move off-screen, and the first visible frame already has a gap. I'll defer the timer start until Picture1 actually paints. I can catch that by installing an event filter on Picture1 from ApriTendine. A bool m_tendineChiuse marks "closed and waiting to be painted". The first QEvent::Paint clears it and starts the timer, and the filter still forwards to Finestra::eventFilter.

tendineAperte has to change too. Before that first paint the timer is not active, so the current test would wrongly report the curtains open. It becomes !m_tendineChiuse && !timer.isActive(), which means moving it out of line. A test should load frmInizio without showing it and wait briefly. Picture1's width should stay unchanged and tendineAperte should be false. Once the window is shown, tendineAperte should eventually turn true and the curtain should be narrower.